When several charts calculate the TradeQuik indicator at the same time, the read-increment-write of TransId in the settings can interleave. Two orders could then get the same transaction number. Concurrent calculations should take turns, so each order gets a unique number.

NextTransId reads TransId from the TradeQuik section, writes it back one higher and returns it. Its comment promises that no number is handed out twice. That holds for one caller, but the read and the write are separate steps. ComputeTradeQuik is probably entered by several charts' calculations at once. Two callers could read the same value before either writes, and both orders would carry one number. The "last bar" state that ComputeTradeQuik remembers is probably open to the same race.

Locking only inside NextTransId would protect the number but not the remembered-bar bookkeeping. So I plan one calculation lock owned by TradingSettings. ComputeTradeQuik takes it for the whole calculation, and NextTransId documents that its caller holds it, which avoids taking it twice. The TradingSettings implementation needs that lock, and any other caller of NextTransId needs checking. A test should run ComputeTradeQuik from several threads and assert that the transaction numbers in the file are distinct and consecutive.